The scene writer cannot yet write modular skins (instance type 11) or billboard nodes. A type 11 instance is written as a bare 8-byte URL record, so its categories, their selectable controller modules, the extra slot count and the layer are lost. A node's billboard facing data is never written at all. Characters built from swappable parts, and sprites that should turn toward the camera, therefore lose that behaviour when saved. The writer should produce both records in the layout the reader expects, so that such scenes save and load back without losing anything.

Right now `SceneLayout::instance` writes the type word and reserves a record: 32 bytes for an emitter (9), 24 for the "full" types 2, 3 and 9, and 8 for everything else. It points the word at `at + 4` to that record and writes the URL at its offset 4. Type 11 is not in the full set, so a modular skin falls into the 8-byte path and keeps only a URL. `node` writes the user property pointer at `at + 72`, and nothing puts the billboard pointer at `at + 76`. The data model now carries `categories`, `extraSlots` and an optional `billboard`, and the reader-side structs fix the layouts. `SInstanceModularSkin` is 24 bytes with the categories array at 0, `ExtraSlots` at 8 and `Layer` at 20. A category is 16 bytes: name, module, then the modules array. A module is 8 bytes with a controller pointer at 4. `SBillboard` is 32 bytes: mode, direction source, axis at 8 and up at 20.

The key point is that a module's controller is an ordinary controller instance record, just reached through a different pointer word. So I want to split `instance` in two. It keeps writing the type word, then hands off to a new `instanceRecord` that takes the word to point at. `instanceRecord` sends type 11 to a dedicated `modularSkin` and otherwise does what the old body did. The modules loop can then call `instanceRecord(modules + ModuleSize * m + 4, ...)` and reuse all the controller logic: URL, bindings and layer. I don't want to duplicate any of that.

Each module is a controller whatever the caller set in its `type`, so I copy the module and force `type = 2` before writing. That always gives the 24-byte full record. It also stops a module from recursing into another modular skin or shrinking to a URL-only record. The layer is written with `s32` because it is signed. Bytes 12 to 19 of the skin record are left untouched, and they are probably zero after `reserve`, but that still needs a look. Empty category or module lists go through `m_w.array` with a count of zero, and I should check that this writes a clean empty array.

The billboard record is only written when `node.billboard` holds a value. Otherwise the word at `at + 76` stays as reserved, so existing scenes should come out byte-identical. Mode and direction source go in as u32 values, and axis and up are three floats each, interleaved in one loop. Sizes go into the enum as `BillboardSize`, `ModularSkinSize`, `ModularCategorySize` and `ModuleSize` so they match the static asserts on the reader side.

A test should round-trip a node that has a billboard with non-default mode, direction source, axis and up, and check each field at its offset. It should also round-trip a type 11 instance with at least two categories, one of them with no modules. Its modules should carry a different `type`, and the test should confirm they come back as full controller records with URL and bindings, along with `extraSlots` and a negative layer. A plain geometry or camera instance should still write exactly as before.